The soak check's main sets up its sandbox inline. It points HOME and the XDG folders into the sandbox, then names the application, forces the numeric locale and marks onboarding as done. Other soak checks need the same environment and would have to copy that block. The setup should be shared so every soak check runs the program under identical, isolated conditions.

Today main builds `<sandbox>/home`, creates it, and exports it as HOME. It sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to `<sandbox>/xdg/<var>` so they sit beside the home, not inside it, and the scanned home holds only the check's own files. After constructing QApplication it sets the organization and application name to "Lumenkite", forces LC_NUMERIC to "C", and writes `Lumenkite.hasCompletedOnboarding` into QSettings so the welcome screen is skipped. I'm moving both halves into inline functions in the soak header that already holds the window-running helper, and main will call them.

The order matters, so I'm keeping it as two functions rather than one. The environment has to be in place before QApplication is built, because Qt reads those paths at startup. The naming and the settings write need an existing application, and QSettings must resolve under the sandboxed XDG config. One combined call couldn't straddle the QApplication constructor. The home function returns the path because main still needs it. The header needs the QApplication, QDir, QFile, QSettings and clocale includes. Main's own includes for these probably become unused and need a look. A test should confirm that HOME and the XDG variables point into the sandbox and that onboarding reads as completed.